When options.dat holds a byte that is neither 0 nor 1 for an on/off setting, such as a 2, the game reads it as "off" and then writes 0 back on quit. A stray value should not silently turn a setting off. It should keep that setting's default instead.

Today the options loader probably checks each on/off byte against 1 and treats anything else as off. So a 2 comes back as off, and the save on quit makes that permanent as a 0. A short file already falls back to the defaults, so only the in-range check is off. I want a byte outside 0 and 1 to leave the field at whatever it was initialised to. For this setting that is on, so it saves back as 1.

Treating any non-zero byte as on would also turn this 2 into a 1. But that is only right by chance for a setting whose default is on. Keeping the default is the rule that holds for every field.

The loader change is probably in the options code, which still needs a look. The quit test, QuitRequestSavesTheOptionsWhole, needs its 6-byte expectation updated: the second byte goes from 0 to 1. The short-file case and the trailing mouse-speed byte of 2 stay as they are. The comment in the test should describe the new rule.